Searching from the command line breaks when the search text looks like a Qt option: Qt reads those words itself and can even end the program. Everything after `--find` should be the search, untouched by Qt, with start-up preparation finished before Qt starts.

Right now main hands the whole argv to QApplication and only afterwards pulls the query out of QCoreApplication::arguments() with findRequestIn. Qt has already taken any option it recognises from the words after --find, and it quits on one it cannot use. So I will scan argv myself before QApplication exists. The scan stops at the first literal "--find" and passes Qt only the count before it. The query is the rest of the raw, decoded command line joined by spaces; with nothing after --find it is an empty string. Filtering the arguments after Qt has seen them cannot work, because the damage happens inside the QApplication constructor.

The same reasoning moves the other start-up steps ahead of QApplication. Ignoring SIGXFSZ has to happen before any threads start, and the settings guard has to run before the first QSettings. Both currently sit in MainWindow's constructor. I will gather them, together with setApplicationIdentity, into one preparation step that returns the settings warning, and the window shows that warning once after show(). Because the window no longer shows the warning itself, it no longer needs the static told-once flag. The test mains and the settings child process must call the same preparation. A test should check two things: a query containing a Qt option such as -style reaches openFind intact, and arguments before --find still reach Qt.